Walking a dataset row by row and reading field values costs more than it should. Each value read pays for state that is scattered across the object, and each row move copies the data-source list even when nothing is attached to the dataset. Plain scans with no controls attached should run as lean as possible, with no change in behaviour.

Every value read goes through BrowsedRow, which checks FState, FCurrent, FReadRecord, FReadPos and FCalculating. These members are declared far apart in TDataSet. FCurrent sits after the field lists, FReadPos and FReadRecord sit after the fetch flags, and FCalculating sits among the calc-buffer members. So one hot check probably touches several cache lines. I will declare these five together, right after FState and ahead of FStore, with a comment that says why they belong together. The alternative is to pack them into a separate struct, but that would mean renaming every use. Reordering keeps each name and type as it is.

The reorder changes the order in which members are initialised. Any constructor initializer list that names these members needs a look for -Wreorder warnings, and for any case where one member's initialiser depends on another. The second cost is also in this class. DataEvent and DoBeforeScroll copy FDataSources into a local vector before they loop over it, and they do this even when the list is empty. I will return early, or skip the loop, when there are no sources. Tests should pin down two things. A scan with no sources still reads the same values. With sources attached, DataEvent and DoBeforeScroll still reach every source, and a source removed while the loop runs still gets no call.